File failures are currently reported through one shared pending error. Every file call may leave a code there, and the caller has to clear it beforehand and take it afterward. A success leaves an earlier failure sitting in it, and the next failure overwrites it. So a caller cannot tell which call failed, and a forgotten clear lets a stale error from one step be blamed on another. Each file operation (open, create, read, write, close, the changed-since-open check) should report its own outcome directly. Callers, including the Windows sharing tests, can then check the exact call that failed.

Today ByteFile and TextReader report failure through a process-wide slot: ClearFileError resets it and TakeFileError reads and empties it. The Windows file tests reflect this. SetUp clears the error, each test calls OpenRead, Create or Open and then asks TakeFileError or IsOpen what happened, and some Closes are followed by a check that the slot is still zero. ChangedSinceOpen returns a bare bool, so a failure to look at the file has nowhere to go except the shared slot. The run code in OpenExport and CheckFile follows the same pattern: it clears, calls, takes, and finally throws away whatever Close left behind.

The underlying problem is that the slot hides the link between a failure and its cause. Other file tests show this plainly. A failed OpenRead followed by a successful one leaves the first error pending. Two Closes overwrite it with kErrorFileNotOpen. Any code path that forgets to clear first can report an error from an earlier step. That kind of bug does not show up as a crash. It shows up as a wrong message, such as "cannot read the export" for something that went wrong elsewhere.

I am going to have each call return a FileError value that carries a code() and answers Failed(). I considered two alternatives the code already hints at: keeping the slot but clearing it inside every call, or adding a per-object last-error accessor. Both still separate the result from the call and still need discipline at every caller. A returned value puts the outcome next to the call. Callers that really do not care, such as a Close on a file that was only read, write (void) explicitly. ChangedSinceOpen becomes a call that fills a bool out-parameter and returns its own FileError, so a failed stat is no longer confused with "unchanged". For TextReader, a failed refill is reported through Failure(), which replaces the slot and the Failed() bool.

There are edge cases to handle. A ByteFile whose open failed should give back that same reason from every later ReadByte, WriteByte or Close until it is opened again. A file that was never opened, or is already closed, returns kErrorFileNotOpen. Sharing violations (ERROR_SHARING_VIOLATION, and kErrorInUse while a FileHold is in place) must come back from the Create or Open that hit them. OpenWritten has to return kErrorChanged or kErrorReplaced directly. In CheckFile, a detected change overrides the read failure, since a spliced export is the real cause. The result of looking for a change counts only when nothing else failed.

Beyond this file, the same update has to reach the header that declares the slot (its include leaves the run code), OpenExport, CheckFile, and every test that uses ClearFileError or TakeFileError. Fixtures drop the clearing from SetUp. The block callback for the export fold should probably move into ExportFold itself so that it can carry its read error. That still needs checking.

The tests should pin down that every operation's own return code matches what the system says. For Windows this means an open that shares reading, the sharing violation against an exclusive holder, kErrorInUse while held and then while the import reads, and success once both are released. It also means the OpenWritten outcomes and ChangedSinceOpen reporting false before a truncation and true after it, with a zero code both times. Writes and closes that used to be checked only through the slot are now asserted one by one.